Writing a grid as netCDF copies every per-point field twice. GridVariables copies each of the grid's vectors into its own variable, and GridNetcdf then returns the whole in-memory file as a string. For large grids this duplicates a lot of memory for no benefit. The output and the Python model view should stay exactly the same.

Today GridVariable owns its values as a std::vector<double>. GridVariables pushes copies of g.x, g.y and the field vectors into it, and GridNetcdf turns the netCDF memory buffer into a std::string that the caller then fwrites. The GridVariable struct is changing so that per-point variables hold a const pointer to the grid's own vector, while lat and lon keep their own small axis vectors. The netCDF writer will write the buffer straight to the FILE*.

In this file the Python Model builds coords and data variables from GridVariables. The code reads v.values as a vector, so it no longer compiles. For lat and lon it has to use v.axis, and for per-point variables it dereferences v.values before the reshape to nlat by nlon. I branch on v.row or v.column rather than calling Values(), because the branch already knows which member is live. Dereferencing is fine there since only per-point variables reach the else branch, and they always have a non-null pointer. The grid and field must outlive the returned variables, and here they are used immediately, so that holds as long as g and the field live through the loop. That lifetime still needs a check. A test should confirm that the coords and the reshaped values match the grid's arrays.